In the main window, the pal actions and the toolbar buttons decide whether to act on the pals outline by watching where the keyboard is, with a guess for the time the keyboard sits in a menu or pop-up. They should instead follow the view the member last chose in that window, the way a Mac first responder works. The toolbars should also re-check themselves whenever the outline's selection changes or the tab switches. Today the buttons can be enabled or disabled wrongly after the focus wanders.

Right now isPalsOutlineFocused reads the window's focusWidget. If that is palsListView_, it returns true. If it is inside panelsTabView_, it returns false. Otherwise it falls back to the mutable palsOutlineWasLast_, and both branches above overwrite that flag, so a const query changes state. On top of this, noteFocus is wired to QApplication::focusChanged to keep the flag current. VideoChatWindow has its own focusChanged hookup, and QuickMessages and Community each read focusWidget directly. That gives several small imitations of the first responder that can disagree with each other. I'll rely on a per-window FirstResponder record, which the other controllers start to consult, and let isPalsOutlineFocused ask it. That lets me drop palsOutlineWasLast_ and noteFocus.

Without the focus hook, nothing tells the toolbars to re-validate anymore. So I post kValidateToolbarButtons on every selectionChanged of the outline and in didSelectTab, because a view in the tab being left stops being a responder while it is hidden. The case to watch is the keyboard moving into a menu, button or pop-up: the responder must stay the outline. A test should drive the focus command's firstResponder field and check that it survives a trip to the state pop-up, and that it changes on a tab switch.